Loading a picture from the on-disk picture cache can crash the whole program. The loaded picture's pixels stay tied to the cache file for as long as the picture lives. If anything else shortens that file in the meantime, touching the picture kills the process. A cache is supposed to be disposable, so a damaged or shrinking cache file must never bring the program down.

What we want: once a cached picture is loaded, it no longer depends on the file. A file that is short, or is cut while it is read, is simply treated as a cache miss. Cache files whose pixel rows do not line up with the picture's row layout should also load, not be refused.

Today `LoadCachedPicture` opens the file, checks it with `fstat`, and maps the whole file with `MAP_PRIVATE` and read/write protection. It validates the header and size through `CachedPictureSize` on the mapped bytes. It then builds a cairo image surface directly over the pages past `kHeaderSize`. A `Mapping` struct is attached as user data, so the region is unmapped when the surface goes. The code comment justifies this with the claim that the cache replaces files by renaming over them, so a mapped file never shrinks. That only holds for our own writer. Any other program, or a user cleaning the cache, can truncate the file in place. Private mappings still fault in unread pages from the file, so after truncation, touching those pages raises SIGBUS deep inside cairo drawing code, far from the load.

Catching SIGBUS is not workable, and copying out of the mapping at load time does not help either, because the copy itself can fault. The clean fix is to stop mapping and read with `pread` into a fresh picture from `NewImageSurface`. That still avoids an intermediate buffer: the pixels go straight into the surface's memory. Large pictures from `NewImageSurface` probably come on huge pages now, so the fresh allocation should be cheap. After writing the pixels I call `cairo_surface_mark_dirty`. Nothing stays mapped, and the fd is closed before returning either way.

`CachedPictureSize` currently takes the whole byte range. I am splitting it to take the header bytes and the total file size separately. That way I can read only the header, check it against `st_size`, and know the pixel byte count before allocating anything. `ReadCachedPicture`, which already has all the bytes in memory, just passes `bytes.size()` as the size. Since the file size now comes from `fstat` rather than from the view, the size check has to guard `fileSize < kHeaderSize` before subtracting, or the subtraction would wrap.

A small helper loops `pread` until the requested range is filled. It treats both an error and a zero-length read as failure, which is how a file cut between `fstat` and the read shows up: the load returns null instead of a half-filled picture.

The old code refused any picture whose cairo stride differed from `width * 4`. For RGB24 those are probably always equal, but I do not want to rely on it. When they match, I read all pixels in one call. Otherwise I read row by row at `kHeaderSize + y * row` into `pixels + y * stride`.

Other edge cases to cover:
- A file shorter than the header fails the header read.
- A header with zero or oversized sides is still rejected by the `width < 1 || height < 1` and `kMaxPictureSide` bounds.
- A surface that cairo fails to create returns null before any pixel read.
- Non-regular files are still refused by `S_ISREG`.

Tests should pin down several things:
- A valid cache file round-trips to identical pixels.
- A file truncated below its header's claimed size yields null.
- A file shorter than the header yields null.
- A loaded picture stays usable after its file is truncated or deleted, which is the regression that matters.

`sys/mman.h` is no longer needed in this file.